Typing into a multi-line text area whose face has `no-sync` set is costly. After every keystroke the area works out again whether it needs vertical and horizontal scroll bars, and it does this by measuring the face's whole text with the current font. With `no-sync`, typing never touches the face's text, so each of these measurements gives the same answer as the last one. I want keystrokes in such areas to stop paying for that work. The bars must still update once the face's text really changes, for example when it grows in place, or when the room, wrap mode or font changes.

Right now `area_changed` pushes the window's face and calls `update_scrollbars`. That function reads the face's text, room, bar width and wrapping, gets the font through `wm::getfont`, and then runs a measuring loop that may take more than one pass, with `grew` deciding whether it goes again. Only after that does it show or hide the two bars and call `update_bars`. It does all of this on every area change. When `no-sync` is set in the flag bits at `face::flag_bits_slot`, typing does not write back into the face's text. The text being measured is therefore the same each time, yet it is measured at full cost after every keystroke.

I plan to keep the last question asked and its answer on the `Edit` record. The question records the text's buffer, head index and buffer length, plus width, height, bar, wrap and font. Comparing them with a defaulted `operator==` is enough. A shared internal routine takes a flag saying whether the caller knows the text has not changed in place. When that flag is set and the question matches, the routine shows the stored answer and calls `update_bars` without measuring. Every decision it does make gets stored. The public `update_scrollbars` always passes false, so explicit callers keep measuring as they do now. Only `area_changed` passes true, and only when `no-sync` is set.

I thought about caching without the flag, but identity alone cannot be trusted. A series can be changed in place without changing its buffer pointer, its head or its length, for example by `change` or `poke`. Without `no-sync`, typing syncs the text, so the cache is not safe there. With `no-sync` the text still can be altered from script, but appending or clearing changes the length, and the test depends on that. An edit that keeps the same length would go unnoticed. I accept that limit for the `no-sync` path only. The comment should state it plainly, not hide it.

`send_message(getfont)` might destroy or re-enter the window, so I have to check `of(h)` again after calling it and before using `e`. I also have to check it again before storing the answer, as the existing code already does around `show_scroll_bar`. The stored length starts at -1, so the first call never matches a fresh record.

The test should set `no-sync` on the area, focus it, and type. The text should stay at its old value and neither bar should show. Next it appends ten newlines with script, types again, and expects a vertical bar, which proves the length change forces a new measurement. Then it clears from skip 2, types, and expects both bars gone.